When the program is shutting down, resetting a wave input device no longer waits for the sound server. If the stream could not be stopped in that situation, it keeps running. It then goes on filling the buffers the reset has just handed back, and any buffers added afterwards, even though the device counts as stopped. A reset that cannot stop the stream should still release it, so that no buffer is touched once the reset returns. There should also be a test that keeps this from coming back.

Today StopStream in the PortAudio-backed stream calls the worker's abort, or returns wrNoDriver straight away if the shared state is already lost. It detaches only when Lost is set. The abort can fail in other ways: the worker may not answer in time, or, once the program is ending, it may not be asked at all. In those cases the result is not wrOk but the shared state stays attached. The callback may then still be running and writing into headers that WaveInReset has already returned to the caller. I plan to treat any result other than wrOk as a lost stream. That means calling Lose(false) and then Detach, so the callback is cut off whatever the reason it could not be stopped. Keying the check on the result, rather than on the Lost flag alone, covers the timeout case and the ending case together.

The test has to put the process into the ending state with WaveEndWithin(0ms), which cannot be undone. So it runs in a death-test child using the threadsafe style. In the child I open the device, add one buffer, start, and wait for the first data message. Then I end, reset, and add a second buffer without starting again. After a 300 ms pause, that second header must not appear among the filled headers. The child prints the reset result and the outcome, then exits with _Exit, so no teardown runs in the ended state.

Separately, the GUI/mixer threads test needs pacing: one sleep per buffer length in the mixer. Without it, the mixer can keep a reopen busy indefinitely. I am also adding a guard that always stops and joins the mixer, so a failure in that test is reported instead of hanging.